When a splittable band has no room left at the current position because earlier bands filled the column, the engine reports "the band cannot be split across pages" and stops. It should move the band to the next column or page and continue splitting there. The error should appear only when even an empty column cannot hold any part of the band.

In splitBand the loop fails as soon as `free <= 0` or the part count passes kMaxSplitParts. A band that starts near the bottom of a partly filled column can have no free space at all. That is a normal layout situation, not an unsplittable band, yet it ends in the error. The strict `<= 0` test also ignores kFitTolerance, which is used elsewhere, so a sliver of space smaller than the tolerance is treated as usable room. I want to compute once whether the column is empty, meaning CurY within kFitTolerance of DataTop. The error then fires only when there is no usable room in an empty column. If the column is not empty, I call NewColumn, refresh `free` from FreeSpace, and continue.

The later "stuck" check already tests the same empty-column condition, so it can reuse the flag computed at the top of the iteration. Moving to a new column still counts toward parts, so kMaxSplitParts still bounds the loop. Tests should cover two cases. A band that starts where the column is full should continue in the next column with no error. A band that cannot place any part in an empty column should still produce the error.